Tapping the overlay on a text input reaches the app through the global emotion centre's singleton delegate. The keyboard therefore depends on that singleton, and the keyboard test has to install and tear down process-wide state. The keyboard should report the tap through its own delegate, with the keyboard passed along like its other callbacks, and the centre should still forward it to the host's tapOverlay.

Right now QLEmotionKeyboard::tapOverlay gives the input its system keyboard back. It then calls VXEmotionCentre::defaultCentre().delegate() and invokes tapOverlay on it. Every other keyboard event, such as backspace, send and will-move-to-superview, already goes through QLEmotionKeyboardDelegate with the keyboard as an argument, and VXEmotionCentre::buildKeyboardDelegate handles those. So the overlay tap is the one odd path. I'll add a tapOverlayForKeyboard callback to QLEmotionKeyboardDelegate and call it from tapOverlay. In buildKeyboardDelegate it forwards to host->tapOverlay when both exist, so apps see the same behaviour. The keyboard then drops its include of VXEmotionCentre, and I'll update the header comment on attachToTextInput.

One edge case: switchToDefaultKeyboard detaches the keyboard from the input, and the input may have held the last reference to it. So tapOverlay must keep a strong reference from shared_from_this() before calling switchToDefaultKeyboard. The test should set tapOverlayForKeyboard on the fixture's delegate_, with no singleton setup or teardown. It should check the tap count is one and that the input view, overlay and text input are all cleared.